The save-and-reopen test for fracture bodies sets the stress threshold but never makes sure the new value has reached the body before the scene is saved. The test should save a scene with the threshold pushed, so that a reopened body, which is rebuilt with its parameters pushed, reads back the same as the one that was saved.

The test SavingAndOpeningKeepsEveryNodeAttributeAndConnection sets ZovFractureBody.stressThreshold to 70 and then saves the scene text. It compares that against the scene after it is opened again. On reopen, the fracture body is built again from its pieces and joint nodes with its parameters pushed. So any attribute that depends on the threshold, probably the joint strengths and the ca_ values, would show the pushed state after reopening. The saved text may still hold values from before the push. That asymmetry can make the comparison differ for reasons unrelated to save/open.

The other fracture tests already force the push by running getAttr on the matching ca_ attribute, for example ca_stressThreshold and ca_mass. I follow that idiom here: after the setAttr, I run getAttr ZovFractureBody.ca_stressThreshold in the same command. I add a comment saying why. This is better than changing the comparison itself. The test should still require every node attribute and connection to survive a save and open; it should just start from a settled state.